The page generator reads each folder by its path string, more than once. It lists the folder, then looks up the watched names, the description and the README again by path. Each wide folder also starts its own helper threads on top of the generator's workers, so a big tree ends up with far more threads than cores. If a folder is renamed or replaced during a walk, the later lookups can reach a different folder from the one that was listed. Each folder should be read once, in one place, and the threads should be shared rather than multiplied.

Today `readFolder(path, rules)` opens the folder with `opendir` on a path. `isPresent` then takes the folder path again, so any name the listing did not see is looked up by path. The description and the README are read elsewhere, by path as well. `ListingRules::threads` is a count: `sortByName` and `statFiles` spawn and join `std::thread`s per wide folder to share the work among that many, while the driver runs its own `Workers` pool. So two separate pools of threads stack up. Every path lookup also resolves the path again, so nothing ties the later reads to the folder that was listed.

I want `readFolder` to take an open folder descriptor plus a `shown` string for error messages. The walk can then open each child from its parent's descriptor and pass it down. `Dir` will `openat` "." on that descriptor and `fdopendir` the copy. That way the caller's descriptor stays open, and its read position is not shared with other readers. The listing will also carry the folder's own texts, an optional `description` and an optional `readme` (name and bytes). These are read through the same descriptor, and watched names the scan misses are looked up there too. That lets `isPresent` drop its folder argument: it only answers for names the listing watched.

I could keep a thread count and have the driver pass a smaller number, but that still creates and destroys threads for every wide folder. Instead `ListingRules` gets a `WorkerPool*`. When it is null, the folder is read on the calling thread. `sortByName` splits the entries into `pool->size() + 1` parts and runs them through `forEach`, so the caller probably takes one part itself. Below 16384 entries, or with no pool, it is a single `std::sort`. `FolderId` and `folderIdOf` leave this header. The driver still uses `FolderId`, so they probably belong with `FolderAccess.h`, which this header now includes. All callers of `readFolder` and `isPresent` need updating, and the path-taking overload for the window's lists stays.

Tests should check several things:
- A listing read through a descriptor still matches the folder after the folder's path has been renamed away.
- The caller's descriptor remains usable after `readFolder`.
- A watched name that the file filter excludes is still reported with the right `Presence`.
- `description` and `readme` are filled when those files exist and left empty when they do not.
- A wide folder sorts into the same order with and without a pool.
- An unreadable folder throws `std::system_error` naming `shown`.